The Internet update keeps its own running count of how many body bytes the current batch has taken. The transfer separately tracks bytes received per chunk, and that counter is never reset. There should be one counter: the transfer's. The update should reset it when a batch starts and measure each batch by it, so the two figures cannot drift apart.

Right now TOperationTransfer adds every chunk's length to receivedBytes_ in HttpCliDocData and exposes it through ReceivedBytes(). Nothing ever resets it. TInternetUpdate keeps a private batchBytes_. It zeroes that field in UpdateListStep and InstallBatchStep, adds result.Bytes in TakeReceivedDocument, and compares it against kBatchLimitBytes in DownloadStep. So the same idea lives in two places with different lifetimes. I would rather the transfer own a single counter and the update drive it than keep both. I'll rename the counter to batchBytes_ and the getter to BatchBytes(), and add SetBatchBytes() so the update can reset it. The update then drops its own field. It resets through the transfer, compares against transfer_.BatchBytes(), and adds result.Bytes through the setter.

The new name says the counter is reset between batches. The header comment should say so too. The Download loop condition stays `<=` against kBatchLimitBytes. Callers of ReceivedBytes() have to move to the new name: the transfer test, the download test, the update-window test and the download benchmark. The transfer test should set BatchBytes to 0 before feeding chunks. It should then check that chunks of 1000, 1000 and 48 bytes sum to 2048 and that progress matches.